The X11 display backend has three rough edges. When the X server goes away, for example because the session ends, Xlib kills the program from inside whatever call it is in. Without a window manager, the keyboard focus is left on nothing when another program's focused window closes. And a window presented before it is shown can flash whatever lay beneath it when it maps. The program should survive the lost connection and end in order, one program should take back the orphaned focus, and a newly mapped window should show its own pixels at once.

Xlib's default IO error handler exits the program on the spot, with our objects in mid-use. I plan to install a handler that only reports the loss, plus a per-display exit handler that sets a member m_lost so the call can return. ConnectionLost() on the backend interface exposes this so the window system can shut down in order. For the focus, I select FocusChangeMask on the root and handle FocusIn on the root in OrphanedFocus. It ignores grab and ungrab modes, checks that the focus really sits on the root, on PointerRoot or on nothing, and bails out when a window manager runs. Every program sees that event, so only the owner of the highest shown normal window takes the focus. Otherwise two programs could fight over it.

For the flash, I'll add PresentAsBackground and PutPixels to the declarations. The idea is to put the presented pixels into the hidden window's background so the server draws them as it maps, and then drop that background on MapNotify. Tests should pin down two things. Pixels presented before showing must be on the screen as the window maps. The highest window must take the orphaned focus, and the program below must not take it back.